The memory and start-up unit tests each set up their own temporary working directory. Each one switches the current directory into it, restores the directory afterwards, and writes Driver/Init.xml with its own private helpers. The UI tests already use a shared scratch-directory helper. All tests should rely on one common working-directory fixture, so setup and Init.xml handling live in one place and don't drift apart.

Right now TestMemory's init() saves QDir::currentPath(), allocates a raw QTemporaryDir, and changes into it. cleanup() changes back and deletes the directory by hand. writeInit creates Driver/Init.xml by itself, and readInit reads it back. TestStartup repeats the same pattern, with a writeInit that formats device and language into XML. The UI tests use UiTest::WorkDir in a unique_ptr. The fix is to promote that helper to a general WorkDir available to every test, rather than keep a third copy of the directory-switching code. It gets a seed option so these unit tests can start from an empty directory (WorkDir::Seed::Nothing) while the UI tests keep the default seeding. It also gets Init.xml helpers: raw-bytes writeInit, device/language writeInit, and readInitBytes.

In TestMemory I keep thin writeInit/readInit wrappers so the test bodies stay the same. The fixture becomes a std::unique_ptr, and cleanup() just resets it. That means WorkDir's destructor must restore the previous current directory before the temporary directory is removed; I need to verify that order. readInit should still return an empty array when the file is missing, as it does now. The UI tests change to the unqualified WorkDir name. The existing cases must still pass unchanged, especially configPathWithoutVersion, which must run before any case chooses a device version.